When the simulator finishes a run, the process should end straight away with the run's exit status. It should not then go through the ordinary shutdown path after main returns. The same should hold for the other console tool. Exit codes and every file the run wrote must still come out complete and correct.

Today main does everything inline. It parses the options, calls run, catches any exception and prints it as "program: message" with EXIT_FAILURE, then returns the status. Returning from main hands control to the ordinary process teardown. I don't want the result to depend on that teardown: by the point the run is over, the module has been unloaded and the run's files are closed, so nothing useful is left to do. I'll move the body into a start function inside the anonymous namespace. main then only passes its result to sloshmere::platform::endProcess, declared in process_exit.h, which the other tool's main also uses in place of its return. One function keeps both programs exiting the same way.

Because start catches every exception and turns it into EXIT_FAILURE, the status always reaches endProcess. I still need to check that stdout and stderr are flushed before the process ends, since buffered text may otherwise be lost. A test should pin down that exit codes are unchanged for a good run, a bad option and a thrown error. It should also check that output files are complete afterwards.